The label index can say whether some location carries a label, but it cannot say which location a target actually leads to. It also cannot tell when a location's label already belongs to one higher in the tree, which means players can never reach that location. The editor needs both answers so it can show where a target leads and warn about duplicate labels that leave a location unreachable.

Today LocationLabels is an open-addressed table of Node pointers. Has probes from Home(LabelHash(target)) through Next until it hits an empty slot, and returns true on the first slot whose text LabelsMatch the target. A player goes to the first location in the tree with a matching label, so "does one exist" is not enough. I can use the same probe chain because every location whose label matches as a player reads it lands on one chain. First walks the whole chain and keeps the match with the lowest Row(). HasEarlier walks it and stops as soon as it finds a match with a smaller Row() than the given location. An empty table returns nullptr or false before any indexing. I rely on Row() being the top-level position. Keeping a per-label "first" pointer up to date on every Add and Remove would be brittle, while scanning a short chain is cheap.

The model's CountLabel currently reports a label change only when Add or Remove says the label's presence changed. Removing one duplicate can still change which location comes first, so it has to report the change every time. Tests should cover trimming, case folding of "\xE0" against "\xC0", a miss returning nullptr, and a randomized comparison against a linear first-by-rule scan.